The print path keeps its own private copy of the graduated-rent row numbers: bases for the "von", "um" and "auf" fields and the count of steps. The same layout is presumably defined elsewhere. If the form's field numbering changes, this copy can silently drift, and empty rent steps would then print "0,00". The print code should take these numbers from the shared field definitions.

Today leereStaffelnLeeren loops k from 1 to kStaffelStufen. For each k it checks whether the text of field kStaffelVon + k or kStaffelUm + k is non-empty. If both are empty, it finds the TextBox kStaffelAuf + k and clears its printed value, because passing through an empty row leaves "0,00" there. The four constants sit at file scope in this file, with a comment giving the 501..509, 511..519 and 521..529 layout. Those numbers describe the form, not printing. Other parts of the editor probably need the same rows, and a private duplicate is how they go out of sync.

I drop the local constants and pull the bases and row count in from the feld::wohnen namespace. This goes alongside the naming cleanup happening elsewhere, such as kSchluesselHoechstZeichen and WertTyp::Datum. The loop logic stays as it is. I still need to confirm that the shared values match 500, 510 and 520 with nine rows, or the offsets change. A test should fill some rows and leave others empty with "0,00" in their "auf" field. It should check that only the empty rows print empty, including the first and last rows.